Text escaping is scattered: CSV quoting sits privately in the outcome reporter, HTML escaping in the evaluation page code, and station code keeps its own line escaping because the shared helpers sit under the command-line layer. Station and command-line code should share one escaping home.

The watch loop includes the escaping header from the cli folder, which is only reached by moving shared text helpers out of that layer. Once csvField, escapeHtml and escapeControlCharacters live together outside cli, the shift summary can call escapeControlCharacters in place of its own escapedLine, the outcome reporter and the evaluation page drop their own copies, and every other cli user, including this loop, only needs its include path updated. I prefer moving the header over letting station include a cli header, because that would tie station code to the command-line layer. Behaviour should stay the same; escapeHtml only gains a reserve.

In the same pass the free function inspectPicture goes away; its callers can call examinePicture and then writePictureFiles. runWatch's callback parameter is also called inspectPicture, which would now read like that removed function, so I rename it inspectOne. The loop is otherwise unchanged: a false return ends the watch, and an InspectionError is reported with the skipped path. Tests should check that the watch still skips a failing picture and keeps going. They should also check that csvField quotes fields containing commas, quotes or line breaks, doubling any quotes, and that escapeHtml escapes all five characters.